When the air conditioner is switched on or off from its own panel, the quick power key on the remote home screen keeps showing the old state. It stays wrong until the grid happens to refill that cell. The home key should always match the stored power state, including when the change happens while the panel covers the home screen. In edit mode, tapping a cell, the add cell or the space between them should end editing instead of acting on the cell. The advert button also should not leak when there is no shop.

Right now the power key's look is set only inside fillCell. It reads loadPowerWithLocalDeviceId for fans, air conditioners and lights, and turns every other type off. Nothing reads that stored state again, so when the air conditioner panel writes a new value, the visible cell keeps the old one. Reloading in viewWillAppear would fix the return trip. But the state can also change while the home screen is covered or still visible, and reloading the whole grid on every appearance is heavy. So I want UserDefaults to announce real changes. It should post kDidChangeNotification with the key, and do so only when the value actually changes, so that writing the same flag again stays silent. It must post after releasing its mutex, because an observer may read or write the defaults itself. The home controller observes that name and reacts only to keys starting with kPanelStatePrefix.

The notification can arrive on any thread, so I hop to the main thread through Scheduler::runOnMain before touching cells. The controller may be gone by the time that runs, so a QPointer guards both the observer lambda and the queued task. The observer is registered with this as its owner. I still need to check whether NotificationCenter drops it on destruction, or whether the QPointer alone keeps it harmless.

The refresh goes into reloadPowerStates. I move the per-type logic out of fillCell into showPowerState so both paths share it. reloadPowerStates walks only the visibleCells, maps each back with indexPathForCell, and checks the item against m_rcArray bounds. That skips the add cell and any stale path. Cells that are off screen get the current value from fillCell when they are reused.

Two smaller fixes belong here. In edit mode, the grid's itemTapGestureRecognizer sits nearer the touch and wins over m_tapGesture, so a tap on a cell opens it instead of ending the edit. Making the item tap require m_tapGesture to fail gives this screen the first chance. Without a shop, m_adButton is removed from the page and has no parent, so nothing deletes it. The destructor should delete it in exactly that case.

Tests should pin down two things. First, UserDefaults announces each real change and removal with its key, and stays quiet for a repeated value or a missing key. Second, after toggling power inside the air conditioner panel different numbers of times, the home cell's isPowerOn matches what the panel left.